Today the CLI's `speed` command handles paper and problems differently from the commands that share its page settings. When it refuses a recording (not a WAV, truncated, tone not found, file missing) it prints only the problem, with no usage line. Its hint for a tone far from 3150 Hz names the `--tone` flag rather than saying what to give. Nothing checks whether the chosen paper and margin leave room for the deviation and spectrum plots. Speed should report problems the same way as the other commands. It should also warn, while still writing the page, when the paper cuts off a plot and should name the smallest paper that fits.

Right now `run_speed` opens the file with a plain `std::ifstream` and answers any failure through a local `refuse`. That prints "veltrane-cli: 'FILE': problem" and returns 2. The tone, rpm and page format sit in a CLI-only `SpeedArguments` struct. None of this goes through the page and problem machinery the other page-writing commands use. So speed gets no paper-fit check, no usage line after an error, and wording that names a CLI flag. That wording is wrong once the same resolution serves other front ends.

I plan to drop `SpeedArguments` and `refuse`. Options will be resolved with `resolve_speed` and the page with `resolve_page` under the "speed" page kind. Every problem, including the open failure, goes through `report_problems`. The chart side exposes `speed_marks()` so the page kind can name "the deviation plot" and "the spectrum plot" when paper is too small. I resolve paper and margin before reading the recording, so a bad margin fails fast. The alternative is to check fit inside speed itself, but that would duplicate what the shared path already does. While I'm here, Windows paths are UTF-8 and need the wide open, and `file_name` should split on backslashes there. A png with --dpi over 1200 is refused as a usage error.

The tests need updating. Each refusal is now followed by `usage_line(Command::speed)`, and the tone hint reads "give the test tone as 3000 Hz". A new case runs with `--margin 25` and `-o page.svg`. It must exit 0 and write a non-empty file. Its stderr must be exactly the a4 warning naming both plots and tabloid as the smallest paper that fits. That pins the warning to every page rather than only the printed one. The `--tone 3000` run that succeeds stays as it is.